The application ignores the task named on its command line and any saved state. Every start opens a fixed session with one local source and one local target, and closing the window loses whatever the user had queued. Instead, the session should come from the task file and the saved state, with each device's behaviour taken from its profile in the profile folder. Closing should save the queue so the next start resumes it: files still queued, plus files offered but not queued. When no state file exists, the old single local source and local target should remain, and nothing should be written on close.

Right now the session is put together by hand. The application's BuildSession creates a DeviceModel with one local source and one local target and passes it to workbench::InstallModel. The main dialog tests do the same thing with more detail. Their Start helper fills a Local_Device with entries like "path|M4V|psp|1|", sets PSP and Zune profiles as literal structs, and installs the model directly. context_link keeps its own Link object that owns the settings, model and channels. So none of the real inputs, meaning the task file, the state file and the profile folder, ever reach the dialog. That is the cause of the missing behaviour: there is no object that owns a session built from those files and can write it back.

The application context now owns all of that. context_link becomes a thin layer over it. InstallModel goes away, and ReleaseContext first releases the context, which persists the queue, and then destroys the instance. The app registers the target device kinds, takes the command line, and builds from the state file. If the state file is unusable, no window opens.

I could keep an injection hook so the tests still install a hand-made model. I'd rather not. The point of the change is the import, build and write-back path, and a back door would leave that path untested in the dialog tests. So Start now writes real profile files (psp.ferrona with a write path, zune.ferrona without one) and a task XML. That XML has source_device "local", target_device "psp|zune|", and one item attribute holding a count followed by the entries. StartSession points the context at a state file under a scoped XDG_CONFIG_HOME and at the scratch profile folder. It optionally imports the task, builds from the state file, and only then creates the dialog. The registrar has to be set in the test as well, because the app's run() is not involved there.

One edge case is a session with no state file. I want to pin down that it falls back to a single LOCAL tab with a "Source" page and two CLocalDlg pages. A transfer there should run nothing, show no summary and no message, and still set "Transfer finished.". Closing must not create a state file. Another edge case is the PSP-removed-mid-run test. With the session built this way, the second entry is no longer left with an empty result. I'll require that it exists and is marked failed, which I suspect is how the run now reports entries it never reached. That is worth checking in the engine before I commit to it.

For the write-back, a test should queue only the second PSP file and then close through the frame's button. It should check that the frame is hidden, that the model has been released, and that the state file keeps target_device "psp|zune|". In that file, b should carry the queued flag 1, while a and the Zune file carry 0, because they are offered but not queued. The cancel test should also close at the end and find both PSP entries still queued, in order, with flag 1. That confirms Cancel leaves the queue intact for the next start.

Other things need to change alongside this. The app header needs the static text-lookup installer and a translation-loader hook, so the language from settings is applied at start-up. I also need to check that every caller of the removed InstallModel now goes through the context, and that destroying the instance between tests really resets state.